The GUI tests pick the explorer's part with bare integers: tree(1), node(1, …), list(1), clickNode(1, …), listNames(2). A reader has to remember that 1 means the Sites part and 2 means the Mails part, and nothing stops a wrong or out-of-range number. The tests should name the part they mean, so that they read as they run and a wrong part fails to compile. This matters most in the find-window tests and in their siblings for exchange, entry operations and the explorer. Behaviour must stay the same; only the way tests say which part is used changes.

Every find-window test builds a Finder, which probably derives from the shared Explorer fixture. It then reaches the Sites part through calls like e.tree(1), e.node(1, "Topic2"), e.clickNode(1, …), e.clickRow(1, …) and e.list(1)->currentView(). The same literal 1 runs through the exchange tests. The entry-operation tests wrap it in their own helpers, treeArea(int), listArea(int), nodePoint(int, …), rowPoint(int, …), emptyListPoint(int) and focusListOn(int, …). The explorer tests also use 2 for the Mails part in birthdaySortsAsText.

The trouble is that the int says nothing. A slip from 1 to 2, or to 0, either still compiles and drives the wrong tree, or fails somewhere deep in the fixture. I want the fixture accessors to take a scoped enum, Part, with at least Sites and Mails. The tests then write Part::Sites or Part::Mails. A scoped enum does not convert from int, so the compiler rejects the old spelling, and every call site has to be converted rather than silently left as it was.

I considered named int constants instead. They would read better, but they would not stop a raw 1 from slipping back in, so they fail the goal of refusing a wrong part. Putting the part into each accessor name, as in sitesTree() and mailsTree(), would multiply the methods and break the parameterised helpers in the entry-operation tests, which pass the part straight through.

Some int uses stay. The ini setters take parts as ints: setSearchIn(1, 1, false), setActivePart(2), setSortKey(2, 5). So does e.w->currentFolder(1), which the entry-operation tests call directly on the window. These appear to be production APIs outside the fixture, and retyping them is a separate, larger change, so I leave them alone here. This means the fixture must map Part to the int the window and ini expect. The enum's underlying values should probably match the old numbers, Sites as 1 and Mails as 2, so that a cast is enough, but I still need to check how the fixture forwards to the window. Find and export dialogs are still opened from the widget that e.tree(Part::Sites) returns, so the window side cannot tell the difference.

Besides this file, the Explorer fixture needs the enum, and tree, node, list, clickNode, clickRow, listNames and currentKey need retyping. The exchange, entry-operation and explorer test files need the same rewrite. The Ops helpers should take Part throughout so the type flows down without casts. Any other test file that calls these accessors will stop compiling until it is converted, which is what I want.

For testing, no new behaviour needs pinning. The existing suites must build and pass unchanged, since each assertion still compares the same names, counts and prompts. Examples are "frmFind_Sites" as the find window's name, the row list {"inside"} for the search "i", and the Site_Folders count of 1 after a delete. The successful compile is itself the check that no bare part number is left in a fixture call.